MidiSynth keeps a pending track as two separate fields: a flag saying a track is waiting and a string holding it. Every place has to set or clear both together, and they can drift apart. The pending request should be a single value that is either there or not.

Right now Play, when the SoundFont is still Loading, sets waiting_ to true and assigns the midi into waitingMidi_. LoadSoundFont starts the player from waitingMidi_ if loaded and waiting_, then clears both. Stop also clears both. The flag only means the string is meaningful, which is what std::optional<std::string> says directly. So I merge the two into one optional waiting_ and drop waitingMidi_. Play emplaces the midi, Stop resets it, and LoadSoundFont passes *waiting_ to StartPlayer and resets it afterwards. Using an empty string as "nothing waiting" would be the other obvious choice, but a request for empty midi is still a request, so that would be wrong.

The header needs <optional> and the new member. All access stays under mutex_ as before. One edge case to keep: when loading fails, the pending track is still dropped. A test should check that a track queued during Loading plays once loading succeeds, that Stop before load completion prevents it, and that a failed load leaves nothing pending.